When the startup logo fails to appear, the diagnostic line often doesn't help. A missing bitmap is reported as "not found" or "could not be loaded", with no hint whether the resource library is missing or the library lacks that bitmap. Failures to register the window class or create the window give only a bare error number. Each of these lines should say in plain words what went wrong: which of the two bitmap cases applies, and the system's text for the error next to its code. Whoever reads the log can then fix the cause without looking up codes.

Today CreateLogoWindow diagnoses four failures. RegisterClassA failing prints "window class registration failed (error %u)". On SVGA, LoadBitmapWithPalette returning 0 prints "bitmap %s not found". Any null logoBitmap afterwards prints "bitmap %s could not be loaded". A null result from CreateWindowExA prints only the code. The non-SVGA path never checks LoadResourceBitmap on its own, so a missing bitmap there gets the vague "could not be loaded" message. The bitmaps come from resourceModule. When no resource library was loaded, resourceModule is our own module, which holds no bitmaps. That is the real cause behind "not found" in that case, and the current line hides it.

I'll add a small helper in the anonymous namespace that takes whether the own module stands in (resourceModule == module) and the bitmap name. It reports either "no resource library was loaded" or "the resource library has no bitmap". Both load paths call it right after their load fails. The later null check then only fires on the SVGA path, when LoadBitmapWithPalette succeeds but gives no bitmap, so its wording becomes "could not be made into a picture". I could derive the reason from GetLastError after the load. But comparing the modules is simpler and doesn't depend on what the bitmap loaders leave in the last error.

For the two window failures I'll read GetLastError into a local straight away, before any other call can overwrite it. Then I'll pass it through SystemErrorText into a 160-byte buffer and print both text and code. The same pattern belongs in the resource-library load diagnosis and the mode-dialog failure, so all the lines read alike. I still need to check how SystemErrorText handles a code FormatMessageW doesn't know, and whether it trims the trailing "\r\n" that FormatMessageW appends. Otherwise the log line breaks in the middle.

The simulated FormatMessageW needs entries for the codes these calls report, including ERROR_CLASS_ALREADY_EXISTS and the resource-not-found codes. Tests should check that a failed RegisterClassA logs the class-exists text together with its number. The missing-bitmap case should be tested on both the SVGA and non-SVGA paths, once with no library loaded and once with a library lacking the bitmap. A failed CreateWindowExA should log its text. Tests should also cover an error code with no known text.